The slave simulator can drop, delay, trickle, cut short or reset answers, but it cannot send an answer that arrives yet is wrong. The master's answer checking now has to reject such answers and keep waiting for the right one. To test that, the simulator's command line needs ways to send the next N answers with a wrong check sum, from another station, with length bytes that disagree, twice, or after junk. On UDP it also needs a forged answer from another sender, optionally from a given IP address. The help text should describe each of these.

Today the command table lists words such as load, drop, delay, trickle, reset, stats and quit, and the table probably decides which words the prompt accepts. Run maps each word to a field of FFaults, mostly through Count with the whole rest of the line. delay is the exception: it splits the line into first and second and reads two numbers. HelpText spells out every command. Nothing there makes an answer come back corrupted, doubled, preceded by junk or forged. Without that, the master's new datagram loop, which drops stray or doubled answers and keeps reading until the deadline, and its stream reader cannot be exercised against a live simulator.

I am adding six words to the table: badfcs, badstation, badlen, foreign, duplicate and junk. Each gets a help line and a branch in Run. Five of them take a single count from rest, the same way drop and short do, and store it in a new TSimFaults field. The answerer's corruption step and the UDP port consume those fields, so the parser only records what the user asked for. foreign is different because it takes a count and an optional IP address, so it uses first and second like delay. I check the address before setting anything. If second is present and QHostAddress makes a null address from it, Run throws with a message naming the bad text, and neither the count nor the address is stored. An empty address stays empty, and the UDP side reads that as the simulator's own address from another port.

Some edge cases belong in the help text. badlen only touches read answers, because the corruption step checks for a read answer before changing the length byte. badstation refreshes the check sum, so only the station check can catch it. foreign is described as UDP only, and the forged answer's data is all 'F'. junk on UDP is sent as a separate datagram. Unlike trickle, I am not adding a check here on which lines the simulator serves. Beyond this file, TSimFaults needs the new fields, the counters need Corrupted, Junk, ForeignSent and Duplicated, and the answerer and UDP port need to act on the fields.

A test should check that each new word sets its field to the given count. It should check that "foreign N IP" stores the address and that "foreign N" leaves it empty. A non-address second word must throw and leave both fields unchanged. Finally, the help text should list all six commands.